The settings test only confirms that switching HTTP/2 on through the menu is written to settei.ini and restored in a new window. Switching it back off is never checked, so a regression where disabling HTTP/2 isn't saved would go unnoticed. That case should be covered too.

Today the test triggers menuHtp, resizes the diagnosis dialog and closes the form. It then checks that settei.ini ends with the Protocol section holding HTTP2=True and the Diagnosis section with the saved width and height. It reopens a window with openWindow, and after menuDgn_Click it verifies that the menu item is checked and the dialog size came back. The round trip stops there, and HTTP2 is never written as False.

I am extending the same test rather than writing a new one, because the reopened form already has the option checked. I keep the settings path in a local so I read the file twice without repeating the lookup. After triggering menuHtp again and closing the reopened form, I check that the file contains HTTP2=False. I use a containment check instead of endsWith because the Diagnosis values after it are already pinned by the earlier assertion.